toskavel-view words its read failures differently depending on how a file is reached. Named on the command line, a missing file is reported with the system's reason, "No such file or directory". Reached through `--data`, the same missing file is reported as just "not found". A file too large to read should also read the same either way. Users and scripts should see one wording for one failure, with the system's own reason, however the file was named. The tests should pin this down for both the missing and the too-large case, in both invocation forms.

Today, when toskavel-view reads a picture through a data root and the name does not resolve, it prints "cannot read 'picts/absent.pcx': not found". A missing file named directly, and a missing data root, both already get "No such file or directory". The data-root lookup probably gives up after its case-insensitive search and makes up its own word, instead of going through the same read path, which reports errno. So the cause is two separate error paths, not a wording choice. The same split could apply to the size limit. The message for a file over the limit reads "too large: N bytes, at most L", with L equal to 64 << 20. Whether the data-root path gives that same message, or a different one, still needs a look.

The fix is to have a failed data-root lookup end in the same error the plain read would give. I don't want to just reword "not found" to match. That would still be two code paths that can drift apart, for example on the size limit or on permission errors. The message keeps the name as the user typed it, "PICTS/X.PCX" in upper case, and not the resolved on-disk name. The name also stays escaped as before.

For the test I want a small table of cases, each run both ways: the absolute path directly, and "PICTS/X.PCX" under `--data` with the file on disk at root/picts/x.pcx. That also checks that the letter-case lookup still finds the file when it exists but cannot be read. For the too-large case I make the file sparse, limit + 1 bytes via resize_file. The test then writes nothing real, and it shows the limit is checked from the size, before any read. The missing case uses no file at all. Each run expects exit status 1 and the exact stderr line.

The existing expectations that say "not found" have to move to the system wording. That covers the absent-file check in the letter-case test and the hostile-name case in NamesAreShownEscaped. The hostile name now also carries C1 controls and a UTF-8 e-acute. NamesAreShownEscaped compares against kHostileShown, so it will probably pick up the new escaping of those bytes without further edits here.